The program's own prompts are in Russian, but Qt's built-in dialog texts, such as file dialogs and the standard buttons, still appear in English. Users get a mixed-language interface. Qt's stock texts should show in Russian as well, wherever Qt's translation files are available.

Right now main sets up the application, resets the numeric locale, installs the Qt prompts and then builds the main form on "data.db". Nothing loads a translator for Qt's own strings, so the file dialogs and standard buttons come out in English next to Russian messages. I load the qtbase catalogue for QLocale::Russian from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it on the application before any window exists. I pick Russian explicitly instead of relying on the system locale, because the rest of the interface is Russian no matter how the machine is configured.

The translator is a local in main, so it lives as long as the event loop. If the .qm file is missing, load fails, nothing gets installed, and Qt falls back to English without an error. That is acceptable.

This is separate from the Ctrl+D fix elsewhere, where RecreatedDatabaseFile now resolves the absolute path of the opened database. Here I only add a translator, so a smoke check that a standard button reads in Russian when qtbase_ru is present would be enough.